Almost everything in the capture code sits in one catch-all `capwin` namespace, even though it lives in separate `av`, `picture`, `device` and `avi` directories. From a name like `capwin::FrameSource`, `capwin::Compression` or `capwin::AviFileWriter` there is no telling which part of the code owns a type. Device readers and AVI writing also look as if they belong to the capture-window platform layer. Each directory's types should live in a namespace named after that directory, and `capwin` should keep only what is the window's own. Behaviour must not change.

Today the capture window header refers to every shared type through `capwin`. That covers `capwin::PixelLayout`, `capwin::Compression`, `capwin::SourceRequest`, `capwin::FrameSource`, `capwin::SourceFrame`, `capwin::TestPatternFault`, `capwin::EncoderLookup`, `capwin::CapturedImage` and `capwin::Scaler`. It also forward-declares `AviFileWriter` inside `capwin`. The includes already point at `avi/`, `device/` and `picture/`, so the directory layout and the namespaces say different things. A reader cannot see that the window depends on the device layer, the picture layer and the AVI layer rather than on siblings of its own. Other code probably finds it just as easy to reach across layers without noticing.

The plan is to move each directory's types into a namespace named after it: `av`, `picture`, `device` and `avi`. `capwin` then keeps `DriverEntry` and `CaptureWindowSettings`. I could keep `capwin` and add namespace aliases or using-declarations, which would touch far fewer lines. But that keeps the old names working and hides exactly the dependency I want to see. A header full of `capwin::` names that secretly resolve elsewhere is worse than today. So every use gets qualified with its real namespace, here and in the matching source files.

In this header the types of the declarations change, not their meaning. `DriverEntry::kind` becomes `device::DeviceKind`, still defaulting to `TestPattern`. `encoderLookup` in the settings becomes `avi::EncoderLookup`. The members `layout_` and `compression_` keep their defaults of `Rgb24` and `None`, now as `picture::PixelLayout` and `avi::Compression`. The `waitFirstFrame`, `startSource`, `applyFormat` and `followLayout` signatures switch to the device and picture types. I also sort the includes alphabetically while I am touching them.

The forward declaration needs care. `writer_` is a `unique_ptr` to `AviFileWriter`, so the declaration has to move into `avi` to match the real class. If I left it in `capwin`, it would silently declare a second, never-defined class. The source file's assignment from the real writer would then fail. The destructor is declared out of line, so the incomplete type in the header remains fine as long as the names agree.

Other files move in step. The encoder header becomes `avi`, and `Compression` with `CompressionName` moves there, since it describes how single-frame files are encoded. Its implementation qualifies `av::MakeFrame`, `av::DictionaryDeleter`, `av::CLocaleScope`, `av::AvError` and `picture::PixelLayout`. Its warnings use `lcCapture` instead of `lcCapwin`. The window's source file qualifies its out-of-line definitions, for example a `device::FrameSource::Wait` return type and `device::FirstFrameWait`. The window's constructor takes `device::TestPatternFault`. The rest of the tree, including tests and dialogs that name `capwin::Compression` or `capwin::PixelLayout`, still needs a sweep. The compiler will point at every stale name.

Since nothing should behave differently, the build is the main check. The existing tests should pass with only their spellings updated. A test should still pin the window's defaults: layout `Rgb24`, compression `None` and a crf of 23. It should also check that choosing MJPEG still defaults the files to Motion JPEG, and that leaving MJPEG takes the default back. Finally, it should confirm that `CompressionName` still returns the display strings the compression dialog shows.